The dialog helper tests are longer than they need to be. Each case of the centring test is spelled out through a one-off struct. The item-text checks repeat the same call four times with only the buffer size changing. The level-advance test spends three assertions on what is really one outcome. Some centring cases also add nothing that the remaining ones do not already pin down. I want these tests trimmed so they read quickly. They should still cover the behaviour that matters: truncation toward zero, dialogs that may leave the screen, no owner, and multibyte-safe truncation of item text.

Right now `CenterOnParentTruncatesTowardZeroAndMayLeaveTheScreen` declares a local `Case` struct holding an optional owner `Rect` and an expected `Point`, and loops over five cases. Two of those do not carry their weight. The plain 640 × 480 owner only repeats what the positive 10, 20 case already proves. The far-negative −900, −700 owner repeats what the −301, −101 case shows more sharply, since −301 / 2 truncating to −150 rather than −151 is the point being made. I keep the three distinctive cases: the positive owner, the negative one with odd sizes, and `std::nullopt`, where the dialog stays at 7, 9. With so few fields, a `std::pair<std::optional<Rect>, Point>` and a structured binding read better than a named struct. The comment about the 51 × 31 dialog at 7, 9 moves above the array.

`ItemTextFitsTheBufferWithoutSplittingACharacter` calls `GetItemText(dialog, 7, n)` four times with different sizes. I fold those into a loop over a braced list whose first element is an explicit `std::pair{256, ...}`. That fixes the element type, and the later plain braced pairs convert to it. Sizes 5, 4 and 1 still check that the two-byte diaeresis is either kept whole or dropped. Looping loses the line number of a failure, so I stream `size` into the assertion to keep it clear which case broke. The separate check on item 8 stays outside the loop, as does everything after it.

In the level-advance test, I join the cancel command, the recorded `ended` value and the empty timer list into one `EXPECT_TRUE` with `&&`. The ordering matters. `&&` evaluates left to right and sequences its operands, so `OnCommand` runs before `dialog.ended` and `dialog.timers` are read, and behaviour is unchanged. The cost is a less specific failure message. I accept that because the three facts describe one event, and the `OnCommand(dialog, 3)` check before it stays as it is.

Other test files are getting the same treatment. Related checks are merged into single expressions, and the placement test's struct-based case table becomes pairs. So I should match that style here rather than invent another. Nothing in production code changes. What the tests must still pin down is exact truncation toward zero, placements that go negative, the no-owner case and character-safe truncation at every buffer size in the list.